Loading a Polyra2001 project reads the whole file into a temporary byte vector and then copies it into a second buffer that the project keeps. For large project files this briefly holds two full copies in memory and spends time on a pointless copy. Loading should read the file directly into the buffer the project keeps. Error behaviour stays as it is: a file that cannot be opened, or is not read to its end, still fails the load. An empty file still gives a one-byte buffer.

Right now readWholeFile opens the file with O_RDONLY | O_CLOEXEC, takes its size, allocates a std::vector of st.st_size bytes, and reads in a loop. The loop retries on EINTR and stops on an error or end of file. It fails if the count read differs from the size. CPolyraProject::load then allocates a unique_ptr<unsigned char[]> of length (or 1 if empty), memcpys the vector into it, and clears the vector. The extra copy only exists because the read helper speaks vectors.

I don't want to copy the open/fstat/read/close logic into a second function. I'll move it into an internal template, readAll, that takes a callable. Given the size, the callable returns where to write. The vector overload resizes a local vector. A new overload taking a unique_ptr<unsigned char[]>& and a length reset()s a local buffer to size_ ? size_ : 1, so an empty file still gets a valid pointer. Both overloads fill locals and swap or move them into the out-parameters only on success, so a failed read leaves the caller's arguments untouched, as the vector version does now. The callable runs only after the descriptor is valid and the size is known.

The header needs <memory> and the new declaration. load then calls the new overload and hands the buffer straight to parseProjectRecord; the memcpy goes away. A test should pin down a normal file (same bytes and length as the vector overload), an empty file (length 0, non-null buffer), and a missing file (returns false and leaves the outputs unchanged).